The text editor now loads Word (.docx) and OpenDocument (.odt) texts, but nothing stops it from writing Rich Text back over the document. Pressing Save, or Save As with a document name, would replace the user's Word or OpenDocument file with RTF bytes and destroy the original. Such texts should open read-only. Saving should write a new Rich Text file next to the document, proposed under the same base name with .rtf, and leave the document untouched. A name that belongs to a Word or OpenDocument file should be refused with a clear message. The Open dialog should also offer these file types.

Today `loadFile` puts whatever `LoadedText` produces into the editor and records the path as `m_heldFile`. `openFile` then always calls `setReadOnly(false)`, and `editText` marks a text read-only only when its file cannot be written. `save()` writes `bytesFor(m_fileName)` straight to the current name once the name is not untitled. Now that `LoadedText` reports a `Format` and reads Word and OpenDocument packages, an edited docx would be silently overwritten with Rich Text under its own name. `saveEditorAs` has the same risk when the user keeps or types a document name.

I want the editor to remember where its text came from. I'll add a member, `m_fromDocument`. `loadFile` sets it when the loaded format is Word or OpenDocument. `clearText`, `useOutputName` and a successful `saveEditorAs` reset it, because after those the editor no longer stands for the document. `save()` checks it before the modified check and sends the user into `saveEditorAs` with the current name. That means even an unmodified docx gets a new RTF file, which is what the test expects when it triggers FileSave on an unchanged text. `openFile` and `editText` pass the flag into the read-only state. The user can still save a copy, but cannot casually edit what looks like the document itself.

A name-based guard alone won't do. A Word file renamed to another extension would still be recognised as a package and overwritten. So a helper, `isDocumentName`, checks the suffix against the docx, docm, dotx, dotm, odt, ott and fodt family. If the suffix doesn't match and a file already exists there, it reads the first eight bytes of that file and asks `OfficeReader::isPackage`. A suffix like fodt is flat XML rather than a package, so the suffix list covers it. I use the helper twice in `saveEditorAs`. First it rewrites the proposed name to the same base name with .rtf in the same folder, so the dialog offers a name beside the document. Second, after the default .rtf has been appended, it refuses a chosen path that is a document name. It shows an "Error" message naming the path and returns false, before `confirmWrite` or `writeTo` can run. An RTF file elsewhere is not a package, so the byte check leaves it alone. Opening a path that doesn't exist fails quietly, and the name is then judged by its suffix alone.

I considered blocking only in `writeTo`. But then the dialog would still propose the docx name, and the refusal would come after the user had already been asked to confirm an overwrite. Handling it in `saveEditorAs` keeps the order sensible.

Elsewhere, the Open dialog's filter gains a Word and OpenDocument entry. The retrieval run's `loadText` peeks eight bytes and treats a package like RTF. Those bytes must not count as plain text.

The test should open a docx and an odt through a project node, check the plain text, and check `isReadOnly` and an accessor for the document flag. A Save As to copy.docx should produce the refusal message and create no file. FileSave should then propose interview.rtf beside the document. The document's bytes must stay unchanged, the editor's file name must become the RTF, and reloading the RTF must give back the same catalog text, tab included.